Two maintenance jobs have no check for a full disk. Creating album entries should report a disk that cannot take the write, in words that say the disk is full, and end as failed, with exit status 1 on the command line. The steps it already committed should stay, and the collection should stay sound. Compacting the collection makes its own backup first. If the compact fails for lack of space, no backup of its own should be left beside the collection. A compact that succeeds should leave exactly one. Otherwise a full disk would gather stray copies the user never asked for.

The disk-full tests already cover an import, a backup before an upgrade and a song saved from the form. Each ends with a clear message and a sound collection. Two maintenance jobs are missing. One is album entry creation, reached through runCreateAlbums with an output and a progress stream. The other is compactCollection on a Store, which writes a backup named tunarium-pack-*.db next to the collection. I still need to check what each does when a write fails. Album creation probably passes the store error to the prompter and returns a status. Compacting is the bigger worry. If the backup is written and the compact then runs out of room, the backup is probably left behind, and nothing tidies it up. On a disk that is already full, that stray file makes things worse.

The test should use the fault VFS that the other cases use, WriteFaults::install with a byte budget. For album entries I start with a budget of 0. The run must return 1, the prompter's last message must contain "full", and expectSound must hold. Running through runCreateAlbums rather than the process class checks the exit status the command line would give. I need enough songs and albums to give real work: 3000 songs with long album titles spread over 300 values.

For compacting, one fixed budget would hit only one failure point. The failure can come while writing the backup or later, in the compact itself. So I step the budget up from half the file size to three times it, in half-file steps, and stop at the first success. After each attempt, leftovers() must be empty on failure. On success it must equal the one pack backup that exists. expectSound runs each time. If no budget in that range lets the compact through, I run it once with no limit. Either way the test ends with exactly one tunarium-pack-*.db, which shows that the success path still keeps its backup. Each compact opens a fresh Store inside its own scope, so the file is closed before I count what is left.

If the test shows stray backups, compactCollection has to delete its backup when any later step fails. If it shows a status other than 1, the album command has to map a write failure to 1. The test needs includes for the album and maintenance headers and for QTextStream.